Text sizes are hardcoded point values all over the UI: raw systemFontOfSize calls and text styles named after numbers, like accent13. A size means nothing in role terms, and changing the type scale means hunting for magic numbers. The category section header in MoreCategoryViewController should use named text roles, body for the title label and footnote for the "更多" button, consistent with the rest of the app.

In viewForHeaderInSection the header label gets UIFont::systemFontOfSize(14), and the "更多" button is styled with textstyle::accent13(). Both encode a size, not a role. The same screens elsewhere map 14 to body and 13 to footnote: IntimacyTableViewCell uses textfont::body() where it had 14, and SeparatorView uses footnote in place of 13. So I'll switch the label to textfont::body(), which means including widgets/TextSizes.h, and the button to textstyle::accentFootnote().

I'm keeping the same sizes rather than rebalancing them, so the header layout should look the same. The 30-point-tall header frames and the centering of the button on the label don't change. I'll leave the grey248 background alone, since the other files only swap semantic colors where one clearly fits. Any remaining callers of accent13 probably need the same rename, and that still needs a project-wide check. A test, or a visual snapshot, should confirm the header label's font size and the button's title style are unchanged.